Every pseudocylindrical projection (Eckert IV and VI, Mollweide, Sinusoidal, Robinson and others) carries its own copy of the same array loop. Each copy converts degrees to radians, applies the formula, then converts metres to output units, and runs the same steps in reverse for the inverse. This repetition buries the formula of each projection and makes it easy for one projection's unit handling to drift from the rest. The wanted outcome is that each projection's code expresses only its own single-point mathematics, with no change to any projected or unprojected coordinate.

At present EckertVIForward and EckertVIInverse take an input array, an output array, the CoordSys and a count, and return 0. Inside the loop, the forward calls ProjDegreesToRadians, computes theta with AuxiliaryAngle and builds the point from kXa, kYa and kLambda0, then calls ProjMetresToUnits. The inverse calls ProjUnitsToMetres, clamps theta to ±kHalfPi, recovers phi through asin of (sin θ + θ)/kRhs, divides for lambda, and finishes with ProjRadiansToDegrees. Only the middle of each loop is specific to Eckert VI. The Eckert IV, Mollweide and Sinusoidal files repeat the same outer code with a different formula inside.

I am making each function take one DPoint and the CoordSys and return a DPoint, in radians and metres, with no loop, no unit conversion and no status code. The degree, radian, metre and unit conversions and the iteration over arrays then have to live once in whatever calls through ProjectionRow. That caller, and the field types of ProjectionRow, still need a look so that the conversion order stays the same: degrees to radians before the forward, metres to units after it, and the reverse for the inverse. I could instead have kept the array signature and factored out a helper macro. But a per-point pure function is simpler to test and removes the unused return value. Robinson does not fit this pattern, because its table is indexed by latitude in degrees. It needs to stay in degrees and flag that with a comment, so the shared wrapper must let a projection opt out of the radian conversion. I need to confirm how that is expressed.

I am also switching the row initializer to designated fields (init, scale, inverse, forward, inverseRect, forwardRect). The old positional form listed inverse before forward, so one swapped entry would compile silently. Naming the fields guards against that.

The math stays identical, so the clamp on theta and the clamp inside asin still handle the poles and out-of-range y. Tests should compare round trips and known forward values before and after, including points near ±90° latitude and far off the central meridian. They should also check that Robinson still receives degrees while the others receive radians.